The Qt controls header still includes the ui layer's control table header and uses its ui:: kinds and fonts. That ties the platform widgets to a layer above them. The platform's own desktop interface should describe controls, and these widgets should depend only on it. Pictures also can only show a bitmap at its own nominal size. A picture control should be able to show its bitmap at a size the desktop gives it.

Right now TextStatic takes a ui::ControlKind and controlFont takes a ui::ControlFont, so this header pulls in "ui/Controls.h". QtDesktop already implements platform::Desktop, and its createWindow and createControl are moving to the platform's WindowSpec and ControlDescription. The kind and font enums should come from "platform/Desktop.h" so the widgets follow the same interface. The font comment also still says "on any thread", which tied it to the early-work thread. With EarlyWork gone, the phrase font's one-time fitting no longer needs its mutex, and the comment has to stop promising thread safety.

Picture::assign sets a fixed size from bitmapSize and paints into that size. The desktop's control entry will keep a bitmap and a Size per picture, so assign needs to take a size too. I give it a default empty QSize so current callers keep the nominal size. An empty size means "use the bitmap's own size", so isEmpty is the test, not isNull. A zero width or height then also falls back. I store the result in a member so paintEvent scales into the same rectangle that setFixedSize uses. A test should check both cases: a picture assigned with no size matches bitmapSize, and one assigned with an explicit size gets exactly that fixed size. TextStatic's centring and wrapping still key off TextCentered. Any remaining ui:: uses of these types elsewhere probably need a look.